The script tests fake model loading with canned answers, such as answering "LoadModelFile" with 1. Because of that they never load a real model or motion file. The tests should load real model files from disk, so that loading a saved game, running the demo and initialising the state actually check models and motions and not just recorded calls.

The fixture can already write real waves and TGA pictures for the code under test, but it has no way to make a model file. So tests that need a model stub "LoadModelFile" and then check the logged call. Once model loading stops going through that stub, such checks mean nothing. I will add a fixture helper that writes a small model with the model writer: a root, one child named "Body", a motion track, and ten motions. When the motion-file flag is set, the first motion is named "Jump". That makes it easy to prove a motion file was applied. Writing real bytes is better than keeping the answer stub, because it exercises the parser too.

The fixture's SetUp and TearDown probably also need to create and release the object registry and the fixed frames, so that loaded models have somewhere to live. Callers then write the model files they need. The save-file test should check that objects[2] has the motion "Jump", has currentMotion 7, and that every other object slot stays null. The demo test can make loading fail by deleting the dancer file.